Scrolling the mouse wheel over the grid's vertical scroll bar jumps the current record to a spot proportional to the thumb, where the wheel over the rows steps a few records. The two should behave alike. Also, if the table faults while the grid reloads, the grid can stop reloading for good. And if it faults while the grid works out where the thumb belongs, the exception escapes the scroll-bar update. A table error should cost at most the thumb's place for a moment, never a grid that stops refreshing.

`scrollBarAction` treats every `SliderMove` the same way as `SliderToMinimum`/`SliderToMaximum`: it takes the table's place from the slider position. That is right for a drag. But a wheel over the bar also arrives as `SliderMove`, and the slider is not down then, so the wheel jumps rather than steps. I can tell the two apart with `isSliderDown()`. When it is not down, I compare `sliderPosition()` with `value()` to get the direction and call `moveBy` by 3 either way, matching the wheel over the rows, then fall through to the drag handling only when the thumb is held. The trailing `setSliderPosition(bar->value())` still hands the slider the table's place. I'll reword its comment, since the slider sets its value from that position after we return. An equal position and value would count as a forward step, which I accept because a move normally changes the position. Programmatic `setSliderPosition` calls now count as wheel steps, so the unit test and the drag benchmark have to hold the slider down around them to keep meaning "drag".

In `reload()`, `reloading_` goes true and is probably cleared only at the end. An exception on the way leaves it true, and every later reload returns at the guard. A small scope guard that clears the flag on any exit fixes that without touching each return.

`showPosition` calls `table->Position()` inside an expression with nothing around it. I'll catch `std::exception` there and just leave the bar alone. I expect the table's next move to meet the same fault and report it.

The test should send a real wheel event to the bar from the first record and check that the current task lands three rows on, at "task 4".